The canvas edit mode is held only in the property panel's private per-view state. The canvas overlays and the board cannot see which mode is active, so they can disagree with the panel. Each view should have one edit mode that every part reads.

Today `PropCanvasEditMode` and `PropSetCanvasEditMode` keep the mode in `PropState.editMode`. That lives in a map keyed by `CViewInst*` and guarded by `g_lock`, and it defaults to `kPropEditItem` when no entry exists. That map is private to this file. Anything else that needs the mode, such as the overlays and the board, would need a second copy or would have to call into the property code. I would rather put the mode on the view itself as an atomic `canvasMode` and make these two functions thin accessors. Atomic load and store mean the mutex is no longer needed for this field. The bridge stays in the map under the lock.

Edge cases: a null `inst` returns `kPropEditItem`, and a set on null does nothing. Before, a missing map entry gave the default, so `CViewInst` probably needs `canvasMode` to start at `kPropEditItem` to keep that behaviour. `PropForget` no longer clears the mode, which is fine because it lives with the view. The overlay and board code still needs a look so it reads `canvasMode`. A test should check that a fresh view reports `kPropEditItem`, that a value set is read back through the view's field, and that a null view is handled.